The message shown when the design conditions cannot be met ("设计条件不正确，请检查！") is defined three times: once in the flyback dialog, once in the DC-DC dialog, and once in the RCC header for the ringing-choke dialog. These copies could drift apart, so the same failure might read differently from one window to the next. I want a single shared definition that every design window uses, so the text shows up identically everywhere. The long one-per-line field binding tables in the flyback and DC-DC dialogs should also become compact, easier to scan lists.

Right now the flyback dialog has its own `kImpossible` in its anonymous namespace. It shows that string in three places: from `computeCore` when the DCM area product fails `flybackHeadroom`, from `verify`, and from `computeSnubber`. The DC-DC dialog keeps an identical `kImpossible` and shows it when `designDcDc` ends in `DcDcEnding::Impossible`. The RCC header exports `kRccImpossibleText` with the same characters. So three literals hold one user-facing text, and nothing ties them together.

A shared header for texts already exists. It holds `kCoreIncomplete` and `kVerifyIncomplete` for the two-step windows, flyback and forward. I plan to add one `inline constexpr` `kImpossibleDesign` there, say in its comment that DC-DC, flyback and the ringing choke use it, and widen the file's header comment to "texts several design windows share". Then I can drop the two local `kImpossible` constants and the RCC one. The DC-DC and RCC sources gain an include of `designs/core_design_texts.h`. The flyback file probably includes that header already, since it uses the core texts, but I should check that. Every call site changes from `showOwned(kImpossible)` or `showOwned(kRccImpossibleText)` to `showOwned(kImpossibleDesign)`.

I considered keeping `kRccImpossibleText` in the RCC header and pointing the others at it. I rejected that because a dialog-neutral header is a better home than one design's domain header, and the DC-DC dialog shouldn't depend on RCC. I also considered leaving the copies and adding a test that compares them. That only guards the drift; it doesn't remove it. Other strings that nearly match stay where they are. `kIncomplete` in DC-DC ("请输入完整的设计条件！") differs from `kCoreIncomplete` and `kVerifyIncomplete` by its punctuation, and those differences are shown on screen. Merging them would change what users see.

I'll tidy the binding tables in the same pass. `kInputs`, `kDesign` and `kSnubber` in flyback, and `kInputs` and `kOutputs` in DC-DC, each become one `TARNEX_BINDS(Type, fields...)` call. I need to confirm that macro exists and expands to the same comma-separated `TARNEX_BIND` entries in the same order. Order matters because `bound` and `store` probably walk these arrays. Every field must carry over: all 18 flyback inputs, 19 design results plus the separate `Rlk`/`Clk` pair, and 14 DC-DC inputs and 13 outputs.

A small related cleanup is in the sample-case harness. `bridgeInputs` is a template that is only ever instantiated with `BridgeInputs`. It can become a plain function, and the push-pull, half-bridge and full-bridge entries pass `bridgeInputs` directly.

For edge cases, the behaviour on failure has to stay exactly the same. Flyback still clears `kVe` in core estimation, clears the outputs in verify, and clears only `kRlk`/`kClk` in the snubber step, then returns false. Since `kRccImpossibleText` goes away, I need to search for any other users, such as tests or other dialogs, so the build doesn't break. A test should check that the impossible-design paths in the DC-DC, flyback (all three steps) and RCC windows all show the string "设计条件不正确，请检查！". The sample cases should also still produce the same `Np`/`Ns` and other bound outputs, which proves the compacted tables kept every field in order.